The Windows window tests hard-code the exact wording of conversion status lines, such as "b.raw     converted to 2-column ASCII file     b.dat" and the Bruker-AXS Diffrac Plus variant. These literals copy what the conversion engine produces, spacing and format description included. If that wording or a format's description ever changes, these tests break, and so do the core, Qt, command-line and file tests that carry the same copies, even though the behaviour under test is unchanged. The tests should expect a converted file's line exactly as the engine words it, and keep checking input name, format, output name and line order.

Today the window tests compare the list box contents against literal wide strings. Each one joins the input name, five spaces, "converted to <description>", five more spaces, and the output name. The wording belongs to the engine: `statusLine` builds the line and `formatNames(format).description` supplies the format's text. So the test holds a second copy of that wording, and the copy can drift from the engine. The same duplication sits in the core, Qt, command-line and Windows-file tests, and I am changing those in the same step.

The list box holds wide strings, but `statusLine` works in narrow strings. Building the whole line with `statusLine` and then widening it would force the input and output names, which include non-ASCII names such as "Quarz äδ🔬.dat", through a narrow round trip. That would weaken the Unicode test, whose whole point is to check the names the window receives. So I keep the file names as wide literals. I ask the engine only for the words between them, by calling `statusLine` with empty input and output and the format's description. I pass that result through the existing `wide` helper and concatenate the pieces. I put this in a small local helper, `convertedLine(input, format, output)`, so the three tests read by format rather than by wording. This matches the `wordsOf` approach in the Qt tests. The catch is that it assumes `statusLine` places input and output only at the two ends, with nothing else that depends on them. I believe that holds, and the Qt and command-line tests make the same assumption.

The skipped line ("skipped: a Bruker RAW file") stays literal in the core test, since it does not come from a format description. Nothing in this file's window tests needs that line.

What the tests pin down stays the same. The first test checks the four lines for both formats in the order they were written. The clash test checks the newest line at index 0 out of 30. The Unicode test checks that the name beyond the code page appears intact.